Some hosts switch programs from a thread of their own, not the message thread. With JUCE's VST3 wrapper on Linux this is any host thread until a window opens. The processor then loads a preset and touches the preset library and the undo history from a foreign thread, which is a data race. The latency report can also run at the same time from prepareToPlay and from the timer. Program changes and latency reports need to work whatever thread the host uses. A host asking for the current program from its own thread should get a sensible answer.

Right now setCurrentProgram compares the index with getCurrentProgram and calls presets.loadByIndex directly on whatever thread the host calls from. That path reaches the preset library, the parameters and the undo manager, all of which the message thread owns. getCurrentProgram reads presets.currentIndex() in the same unguarded way. Separately, setLatencySamples can be entered from prepareToPlay on the host's thread and from timerCallback on the message thread, and those threads differ under the Linux VST3 wrapper.

I want to keep the message thread the single owner and not lock the library or the undo history. So a call made off the message thread only records the requested index in an atomic and triggers an AsyncUpdater. handleAsyncUpdate loads the program and then clears the request with a compare-exchange, so a newer request that arrives in the meantime is kept and gets its own update. A call on the message thread loads directly, through a shared loadProgram. For getCurrentProgram off the message thread, I return the pending request if there is one, otherwise an atomic published index. That index gets refreshed after every load, in the constructor, and after setStateInformation. Negative indices are ignored off-thread. Range checking stays in loadProgram. The destructor has to cancel any pending update. A small mutex serialises setLatencySamples, and prepareToPlay goes through reportLatency.

Tests should call setCurrentProgram from a background thread and check that getCurrentProgram reports the request at once. They should also check that the preset loads only after the message loop runs, and that two quick requests end on the later one. A run under ThreadSanitizer would pin down the races. That needs the allocation-counting test helper to stop replacing operator new under TSan.